The progress monitor mixes two kinds of work. One is polling the database for where a pass stands and which locks it waits on. The other is the pure display logic: formatting the line and the JSON record, measuring ids per second over recent looks, and deciding when to print a line when output is not a terminal. Because of this mix, the display logic can only be tested through a live monitor. I want that logic to stand on its own, testable without connections or threads, with the output unchanged.

Right now CProgressMonitor declares SProgress and owns everything about showing it. The static LineOf, JsonOf, Grouped and DurationText build the display. A file-local NounOf maps the two walked tables to "visit records" and "appointments". JsonString escapes quotes, backslashes and control characters. ReadPosition keeps a deque of (time, done) samples, drops old ones past the 10 second window while more than two remain, and sets dRate once the span reaches one second. Emit keeps m_strLastAnnounced and m_nLastPrinted, and off a terminal it prints only when the pass/step pair changes or kQuietSeconds have passed.

None of that touches a connection, but it is spread across a class built around polling threads and database handles. The rate window and the print throttle also live in member state mixed with the key-range fields, so a test would have to go through PollOnce to exercise them. I'll move all of it into one self-contained class and keep a single instance of it as a member of the monitor.

The code suggests two ways to split this. I could move only the static formatters and leave the rate deque and throttle fields in the monitor. But those are the stateful parts most worth pinning down, and they are just as pure. So the new member takes three operations. It measures a sample into progress. It clears the rate when the sequence changes, the place where PollOnce cleared the deque. It answers whether a line prints off the terminal, given pass, step and the current seconds. LineOf and JsonOf become statics there. The comment on the member should say which thread touches which part: measuring happens on the polling thread, and the print decision is made under m_outMutex.

The behaviour must carry over exactly. The window keeps at least two samples even when the front one is older than the window. No rate is reported until the span reaches one second. When a sample must be dropped, compare against the front sample, not the back. The ETA is -1 when done or total is unknown, or when the rate is not positive. It is 0 when done has reached total, and otherwise the ceiling of remaining ids divided by the rate. A total of zero shows 100%. Grouped handles negatives by formatting the absolute value and adding a minus sign. JSON writes null for negative numbers, an empty step, an empty table, and a negative rate. The throttle compares against the last announced pass/step pair and uses >= on the quiet interval.

Other changes follow from this. The header drops deque and the SProgress declaration and includes the new header. The cmath and cstdio includes go from this file. kQuietSeconds moves along with the throttle. Emit and ReadPosition still take SProgress, so that name must resolve from the new header, probably through an alias in the monitor. Anything else that refers to CProgressMonitor::SProgress, LineOf or Grouped needs a look and a rename.

Tests should cover several things. First, the documented sample line, "visitor-upgrade: records 12s | CRawTo100 visit records | 41% 4,100,205 of 10,000,000 ids | 15,230/s | 6 min 27 s left". Next, Grouped at 4100205 and on negatives. DurationText at 387, 7300, and the 60 and 3600 boundaries. The JSON nulls, and escaping of a control character. The rate with fed-in times: none below one second, the window trimming, and a reset after clearing. Finally the print decision: true on a step change, false within the quiet interval, and true again once it elapses.